The unit-conversion window handles the clipboard poorly. If you paste a column or row of cells from a spreadsheet into a box, the whole text goes in raw, and nothing tells you that most of it was dropped. Ctrl+C with nothing selected copies nothing, when it should copy the whole box. There is no way to copy the results of a quantity, or all of them, as a table a spreadsheet understands. Opening a unit list also jumps to some other unit instead of the one already typed. Pastes should keep the first cell and mark the box. Copy should work as users expect. The results should be copyable as plain text and HTML. The list should open on the typed unit.

Today the boxes are plain QLineEdits and the unit selectors are QComboBoxes. The window's eventFilter only deals with focus changes and the "=" key. Paste, copy, middle-click, drag-and-drop and the context menu all follow Qt's defaults. So a spreadsheet selection like "1\n2\n3\n" goes into a box whole. Ctrl+C with no selection copies nothing. Nothing in the window puts results on the clipboard. Selector has no memory of its Quantity, so when the popup opens Qt highlights whatever row it thinks is current, not the typed unit.

The parsing of pasted text belongs in the logic layer, next to pressesEquals. There pasteOf reduces the text to the first non-blank cell and counts the lines and cells, and Form2Logic gets a pasted() entry so the box can carry a mark like "Colado: só a primeira de 3 linhas". In the widget layer I only have to route every way text enters a box through one pasteInto. That function skips read-only boxes, calls edit->insert so the paste counts as the user's own edit the way typing does, and reports the Paste to the logic. I catch the ways in within eventFilter rather than subclassing QLineEdit, because the selectors' line edits belong to QComboBox. fieldOf maps a watched edit to its Field by checking either the field widget itself or a combo parent. The dispatch goes only to KeyPress, MouseButtonRelease, Drop and ContextMenu, so the existing focus and "=" handling is untouched.

There are edge cases in each path. For the keyboard, QKeySequence::Paste always goes through pasteInto. Copy is taken only when nothing is selected, and then it copies the whole text; otherwise Qt copies the selection as usual. For the middle button I act only when the clipboard supports a selection, as on X11. I deselect first so the inserted text doesn't replace a highlighted range, then paste from QClipboard::Selection. On a drop I ignore drags that start in the same edit, so moving text within a box stays Qt's move. I also place the cursor at the drop point before inserting and accept the proposed action. For the context menu I keep Qt's standard menu and find its Copy and Paste by their translated QLineEdit texts. I rewire them to match the key behaviour and enable Copy whenever the box isn't empty. Then I append copy entries for this quantity and for all results, with labels and enabled state from the logic.

copyResults puts text and HTML in one QMimeData. When copying isn't allowed, it shows the logic's label as a tooltip under the focused widget instead of failing silently. A Ctrl+Shift+C shortcut on the form copies all results. The header has to declare these functions and the Selector's new showPopup and quantity_ reference.

For the popup, I save the typed text before calling QComboBox::showPopup, because that call can change the edit text. I look for an exact, case-sensitive match first and fall back to nearUnit over quantity_.units. If there's no match I set an invalid current index, so the list never lands on an unrelated unit. Afterwards I restore the typed text if it changed.

Tests should pin down several things. Pasting "1\n2\n3\n" leaves "1" in the box with the pasted-lines tooltip. Ctrl+C on an unselected box copies its whole text. Ctrl+Shift+C yields plain text that starts with the quantity header, plus HTML cells carrying numeric attributes. Typing "KN.m" and opening the list highlights that exact row and keeps it on Return. The unknown-unit tooltip now names the unit and a suggestion, so the existing test expectation changes with it.